When the saved settings are damaged at startup, the program loads what it can without telling anyone. On exit it then overwrites the file with whatever it has, and the damaged original is lost. The user should be told at startup that the settings were damaged, and saving at exit should take into account how the load went.

Right now loadSettingsHook builds a SettingsBinding from m_environment and m_settings and calls load with the form, the header's eZeile and m_competition. It ignores whatever load returns. saveSettingsHook then calls save with only the form and eZeile, so save has no way to know that the startup load ran into trouble.

I'll keep the load result in a member, m_settingsLoad, and pass it to save. Then the saving side can decide what to do with damaged data, and that decision stays inside SettingsBinding and out of the form. For the user-facing part, a static SettingsBinding::damagedNotice turns the result into text. If the text is non-empty, I show it on m_statusBar through showNotice for StartupNotice::StatusMilliseconds. An empty string means the load was clean, so nothing is shown. The save and load signatures in SettingsBinding have to change to match, and the member needs declaring in the header. Tests should check two things: a damaged load produces a non-empty notice, and save gets the stored result.